The folder watcher lists the watched receipt and command folders every 3 seconds whenever no event has arrived in the last 3 seconds. Each listing reads every entry in the folder, unrelated files included, so a quiet folder holding many files is read over and over for nothing. The inotify events already keep intake's list current. The folders should be listed only every 30 seconds as a fallback. The regular tick should still run every few seconds, so that waiting work is retried.

Today the safety timer fires every kSafetyMs, which is 3000 ms. It compares clock_.elapsed() against eventAt_ and listedAt_. If no event was read in the last 3 s, or 30 s have passed since the last listing, it calls app_.intake.scan(...).changed() on both receipts_ and commands_. The result is that an idle watch relists everything every 3 s. The intent was that events prove the watch works, but the relisting happens exactly when nothing is going on. Since the events already keep intake's list up to date, the frequent listing only costs reads. The tick is still needed every 3 s to retry moves into folders that could not be written, so the timer itself stays.

I'm dropping the event-time logic entirely. A plain counter, safetyTicks_, is incremented each timeout, and the folders are listed when it reaches a multiple of kListingMs / kSafetyMs, which is 10 ticks or about 30 s. This replaces QElapsedTimer, eventAt_, listedAt_ and kNever, and readEvents no longer records event time. The header loses the QElapsedTimer include. The first listing now comes on the tenth tick, not the first, so I should probably check that something else lists the folders at startup. The counter is unsigned, so wraparound is harmless. Watches with wd < 0 are still skipped, and tick_ still runs only when Form1.Timer is enabled. A test should pin down that scans happen on every tenth timeout and never in between, whether or not events arrive.